The replay import is not strict or consistent about TMPDIR. Only some unsuitable temporary folders are refused: a team folder, a folder inside one, a folder whose access list lets others write, and another user's sticky drop folder. A TMPDIR that is missing, a link that leads nowhere, a link another user owns in a sticky folder, or a folder its own user cannot enter or write to should also be refused. Each refusal should come before anything is created anywhere, including the working folder and the notes' folder, and should name the folder, the reason and TMPDIR. Valid settings should work as the user means them: unset, empty, relative, a trailing slash, or a link of root's.

Today the refusal test covers four kinds of folder that others may rename names in: a team folder, a folder inside one, one whose access list grants another user write, and another user's sticky drop folder. For these it checks that the import exits with 1 and that the message names the folder, the reason and the rule. It also checks that the extraction folder and the working folder's .orxreplay do not exist. It does not check the notes' folder under the state folder, the database folders, or anything else in the working folder. It says nothing about a TMPDIR that does not exist or cannot be used. Because the working folder is only checked for .orxreplay, the importer could probably fall back to it or create notes before looking at TMPDIR, and nothing would catch it. I want the working folder never to stand in for the temporary folder.

So I widen the refused cases. A missing TMPDIR and a dangling link of the user's both report the final target as something that "does not exist; set TMPDIR". For the dangling link, that target is the nowhere path, not the link itself. A link that another user owns in a sticky folder is refused as "a symbolic link of user 65534, who may change where it leads". The ownership rule is appended only to the reasons about others being able to write or change things. The missing and closed cases end in "; set TMPDIR" instead. Every message now puts " (TMPDIR)" right after the folder, so the user knows which setting to fix. The way-out line stays the last line, because the editor shows it.

The checks that "nothing was made" get one shared lambda. It requires that the working folder holds no entries at all, hidden ones included, that the state folder does not exist, that DatabaseFolders is empty, that there is no extracted folder, and that TMPDIR's contents are unchanged. For the link case, the folder it points to (mine) must also stay empty afterwards.

A folder the user cannot enter (0600) or cannot write to (0500) cannot be shown as root, since root bypasses those modes. I run those imports under setpriv as user 65534 in a second workspace and give that workspace to the stranger first. That needs ChownTree in the shared test support instead of local to the exchange test, so I move it there and declare it in the header. The lambda therefore takes the workspace and an optional runner.

The other half is accepting TMPDIR as it is set. An unset or empty value means /tmp. A relative value is resolved against the working folder. A trailing slash names the same folder. A link of root's in a sticky folder, such as /tmp/mine pointing to a private folder, resolves to that private folder. Each case should import under a folder path starting with the target plus "/orxrply". A launch with the same TMPDIR should then replay it. To express "unset" for the launch, Launched now takes an optional temporary folder, which the ScopedEnv presumably already understands. An empty value has to go through env, because the workspace's Run treats an empty value as unset. Databases that land in the real /tmp are removed at the end.

The test should pin down the exact wording of each refusal, including which path is named (the link or its target), that nothing is created in any of these places, and that each accepted spelling of TMPDIR leads to the expected folder for both import and launch. The importer itself needs to resolve and check TMPDIR before it creates the state or working-folder entries, and it probably needs to add " (TMPDIR)" to its messages.